The TrueType parser and the Type 1/CFF decoder each carry their own copy of the code that reads a stream's entire contents while keeping its current position. I want one shared routine so both loaders read streams the same way and cannot drift apart.

Today `TPDFTrueTypeParser::LoadFromStream` calls a file-local `ReadWholeStream` in the anonymous namespace. `TPDFType1Decoder::LoadCFFFromStream` repeats the same steps inline: save the position, seek to 0, `ReadString(GetSize())`, then restore the position. Both then pass the whole buffer together with the starting position to their loader. I'm moving that logic into an inline function in the shared font-bytes header, which gains the platform include for `TZEVStream`. Both callers then use it, and the local helper goes away. A shared header fits better than leaving one copy as the reference and having the other call into that file.

In the Type 1 decoder I can pass `Stream.GetPosition()` as a sibling argument. The helper restores the position, so argument evaluation order doesn't change the value. The TrueType path still captures `start` first and still returns early on an empty stream. A test should load each font from a stream positioned mid-way. It should check that the full content is parsed with the same start offset, and that the stream's position is unchanged afterwards.